On a LAN connection set, the online-time panel never counts up: it stays at whatever it showed when the session began. On a dial-up set, the twice-a-second online watch asks the dial-up service directly each time, and every such question costs a program run. The detector also keeps polling when no connection can come up, and it can miss the end of a session. Wanted: time online counts on LAN sets too, and the watch relies on the detector's answers instead of asking the service itself. The detector should poll only while a dial-up connection can matter.

Right now `TimerOnlineTimer` returns at once on a LAN set, so the code that updates `spOnlineTime` from `OnlineSince` never runs there. On a dial-up set it calls `dialUp_->IsConnected()` on every tick, which is a direct and slow question to the service. I'll move the time display into its own method, `ShowOnlineTime`, and call it from both paths. On a LAN, only an online session updates it.

For the dial-up check, I'll use the detector's last answer: the session counts as up while `Online` is set and the detector is either not `Fresh()` yet or reports `Online()`. Treating "no answer yet" as up matters, because otherwise the first tick after going online would end the session before the detector has looked. For the same reason, `ActionExternIsOnline` has to call `onLineDetect_.Renew()`. A look that began before the connection existed would still report nothing active, and it must not be taken as the answer. The detector test covering this checks that such an old look is dropped.

Whether the detector polls is decided by `WatchConnections`. It polls only for non-LAN sets that have entries or whose session is online, so that the session's end is noticed. Since it depends on `Online`, every state change has to call it again: not connected, externally online, and lost online. `GoOnline` needs the same call, which I expect lives in the other part of this class. Tests should check that the LAN time goes from "00:00:00" to "00:01:15" after shifting `OnlineSince` by 75 seconds. They should also check that the service is asked only for a dial-up set with entries, and that the online watch itself never adds to the service's listing count.